Local statements in Lua 3.2 bytecode still come out wrong in two situations. The first is when one of the statement's values reads a global that has the same name as one of the statement's own locals. The second is inside a method, where `self` takes a slot only if the body names it. A function statement like `t.f(self)` is not a method, and its `self` must be written out as a parameter. The wanted outcome is correct local statement output and parameter lists in all of these cases, checked by round-trip test cases.

Today `registeredBefore` works out the slots a local statement has from the first slot that its first value adds. The only implicit name it allows for is a vararg function's `arg`, tracked through `argNamedAt_`. It does not count a method's `self`. That slot exists only where the body names local 0, so slot counts in methods come out off by one. I plan to generalise the implicit-name handling into `implicitName`, which maps a PushLocal or SetLocal of `arg` to index 0 and a method's local 0 to index 1. A local pushed to feed a closure does not count. Where each implicit name is first used goes into `implicitNamedAt_`, and the lazy per-instruction scan moves into `slotsKnown`.

A value may also read a global named like a later name in the same statement, and that read reuses the name's slot. So every slot that the values show has to count, not only the first value's. The tests should cover: values reading globals of the statement's own names (`local e, c, y = c(.5), s`); a method with and without an upvalue; a method that sets `self` first; and `t.set(self)` written out, including when `self` is set inside a `do` block.